When an OFX or QIF file is loaded, nobody checks whether its transactions add up to the balances the file states. PDF statements get this check already. Interchange files should get it too, so that a wrong or incomplete conversion shows up instead of passing silently.

Today TOFXParser::ParseStrings takes the lines, file name, load callback and item callback. It hands the transactions over and returns the count. The ledger balance, its as-of date and the statement period are read or seen in the file, but they never reach the caller. So the session can check PDF statements, but for interchange files it has nothing to compare against. I'll add an optional output list of stated statements to ParseStrings. It defaults to nullptr so existing callers keep compiling and behave as before. Each entry carries the account as kind/bank/number, the closing balance and its day, the first and last day, and the rows. The QIF parser gets the same parameter, and TSession::ParseInterchangeStrings passes it through to both.

Edge cases I need to handle. A DTSTART or DTEND inside a transaction or inside a balance block must not set the period. DTASOF only counts inside LEDGERBAL. A transfer target's BANKID or ACCTID must not overwrite the statement's account. A statement with no account number gets its account cleared, because it cannot be told apart from another account's. Tests should pin the closing cents, the period days, the account string, and the cleared account when ACCTID is missing.